The whole-program tests sit under a "parts" folder and in a parts::test namespace. That name is misleading, because the tests drive the entire firmware upgrade program through its harness, not separate parts. They should be named for what they exercise, consistently across the folder, the namespace and the scratch folders.

This file tests untrusted transfers and check-condition sense handling. Like its siblings (fault matrix, resources, list entry, error report, progress) and the shared harness, it includes "tests/parts/Harness.h" and wraps its tests in parts::test. The harness also names its scratch folder "fwupgrade-parts". The "parts" label suggests unit-level tests of pieces, but every test builds a ProgramRun against emulated devices and runs the whole FirmwareApp. I am renaming the directory to tests/program and the namespace to program::test so the layout says what these tests are. I am not adding an alias namespace or a forwarding header, because half a rename would leave two names for the same thing.

The rename has to happen everywhere together. That covers each moved test file's include and its opening and closing namespace, the harness itself, and its RegistryImport include. The scratch-folder prefix changes to "fwupgrade-test". The build file that lists these sources probably needs updating too, and I still need to check it. No behaviour changes, so the check is that the suite compiles and the existing tests pass unchanged.